When the options dialog closes, the status bar keeps the text of the inspector row that was last under the mouse pointer, for example "ShowGrid (Boolean)  Показывать сетку". That text describes a dialog that is no longer open. The row's status text should be cleared when the dialog closes.

In the options dialog, moving the pointer over an inspector row writes that row's name, type and description into status panel 2 through the inspector link's SetStatusText. Nothing clears the panel when the dialog goes away. After platform::runDialog returns in ShowOptionsDialog, the last row's text stays in the main window's status bar. I will give TOptionsDialog a small const method that writes an empty QString to panel 2 through inspectorLink_. ShowOptionsDialog calls it right after runDialog. The dialog's status writes already go through that link, so clearing through it reaches the same callback. Doing it once after the modal loop covers every way out, whether OK, Cancel or Escape, and needs no per-button handling.

The test should swap the kernel's Inspector.SetStatusText for a recorder of panel 2. It moves the mouse over the first row and checks that the row text appears. It then rejects the dialog and expects the recorded text to be empty afterwards.